The limit on how deep a chain of replies-to-replies goes differs between reading a store (cut at 32) and copying into one (cut at 64), so a long chain can be copied deeper than it is read. Both paths should cut at the same depth.

Today each side keeps its own file-local kMaxParentDepth in an anonymous namespace. The reader uses 32, with a note that real stores nest one or two levels. The writer copies parents before linking a message to them and uses 64. Because the two values are set separately, they differ. I want one value that both files take from the shared app constants, next to the server names, so they cannot diverge again. I pick 32, the reader's value. It is ample given how shallow real chains are, and it keeps the copy no deeper than what the reader will show.

Both local definitions go away, and both files must include the constants header and refer to appconst::kMaxParentDepth. I still need to check that the two depth loops compare against the limit the same way (strict or not). Otherwise a chain at exactly 32 could be cut one level apart. A test should build a chain longer than 32, then read it and copy it, and confirm both stop at the same level. A short chain should come through whole. While in the header I also put the body of the two suffix helpers on their own lines, which does not change behaviour.